The plug-in frame has two ways for a block step to say it handles NaN rows itself. One is a `kBlockTakesNaN` flag on `next_block`. The other is a separate NaN-taking block hook. T3, KAMA, TRIMA and DEMA use the flag. The goal is to keep one mechanism, so the frame has a single path for steps that skip NaN rows. These averages should still get whole dense segments without the frame's NaN scan.

Today T3, KAMA and TRIMA each declare `static constexpr bool kBlockTakesNaN = true`. Their comments say `next_block` already gives NaN for a NaN input row and steps nothing. `run_blocks` and `run_blocks_multi` check that flag and hand the whole segment to `next_block`. Without the flag they split the segment with `for_each_nan_free_run`. The frame also documents a `next_block_nan` hook with the same contract: kNaN out and no step on a NaN row. So there are two ways to say the same thing. I am removing the flag branch from the run helpers and keeping the hook.

Each of these classes gets a one-line `next_block_nan` that forwards to `next_block`. Renaming `next_block` would not work, because the frame still calls `next_block` on NaN-free runs. Forwarding keeps both entry points and puts the NaN contract on the hook the frame looks for. DEMA gets the same treatment in its own file. One thing to check is that `next_block` really returns the canonical kNaN, because the hook's contract requires that. The tests switch their static_assert to require `next_block_nan` and call it on blocks that contain NaNs. They should pin down that the outputs and the later state match the row path bit for bit, both during warm-up and after it.